Several rig road tests each carry a private copy of the same "read one key from a section of the master's status file" routine, and the copies have drifted apart. This file's copy misses a key whose name first appears as the tail of another key in the same section. Every road should read status files the same, correct way, from one shared place.

Here `StatusValue` finds the section header, cuts the body at the next "\n[", then looks for the first occurrence of `key=`. It accepts a match only at the start of the body or right after a newline. So if an earlier key merely ends in the same text, it returns "" even when the real key follows. `MasterKnows` depends on it to see `RunFlag` equal to "2" for every server, and the IPMI road has an identical copy. The election road already has a better `IniValue`. It starts the body at the header's trailing newline and searches for "\n" + key + "=", so the first key still matches and suffix collisions cannot hide the real one.

Patching each copy would keep the duplication alive, so I am moving `IniValue` into a shared header that the roads include. The three private copies go, and the call sites switch to it. For well-formed status files the result is unchanged, except when an earlier key in the section ends in the key's name. It still returns "" for a missing section or key, and the last key still reads to the end of the file when there is no trailing newline. A test should pin those cases, plus a key whose name is a suffix of an earlier key.